Every catalog entry carries a free-space field, yet only disks, folders and Zip Folders ever have a free space; for a plain file it is always zero. With a million entries from a real disk, that is a million wasted words of memory. Records for plain files should be smaller, while the free space shown for containers and the zero reported for files stay exactly as they are.

Today every FileData stores a freeSpace_ member and is built in one EntryPool whose slot is sized to FileData. The pool's static_assert allows up to 56 bytes. Files make up most entries, so the field is dead weight in nearly every record. I want files to drop it. The obvious alternative is to keep a single record type and put free space in a side table keyed by entry, but that adds a lookup and a map of its own. Instead I am making a small ContainerData subclass that holds freeSpace_. freeSpace() becomes an inline accessor that checks isContainer() and casts, returning 0 for files. FileData's constructor no longer takes freeSpace. The accessor is only correct if every container really is built as a ContainerData, so appendEntry must pick the type by isContainer(kind).

Because the two record types differ in size, EntryPool can no longer use a fixed Slot type. It takes the slot size in its constructor and hands out raw slots. release() takes a void* and no longer runs the destructor. CatalogModel then keeps two pools, and a new releaseRecord destroys each record as its real type and returns its slot to the matching pool. Both the destructor and destroyEntry go through releaseRecord. The size assert tightens to 48, and I add an alignment check so that both slot strides keep ContainerData aligned. expectEntries reserves container slots at roughly one per ten entries, which is a guess. freeSpaceText now reads through freeSpace(). Tests should pin down that a folder still reports its free space, that a file reports 0, and that destroying a mix of entries and reusing their slots keeps each kind in its own pool.